The shared-memory checker's tests only show that a missing barrier is reported and that the plain `__syncthreads` and its OR form fix it. Nothing shows that the AND and count forms, or the cluster barrier, also count as ordering. Nothing shows what happens when another block in the cluster stores into this block's shared memory asynchronously either. A thread that reads those bytes before waiting on the barrier the store completes should get a fault that names the block, the byte offset and the thread. A thread that waits first should read the stored value cleanly.

Today `write_then_read` takes a `mended` flag that puts one plain `__syncthreads` between thread 0's store to word 4 and thread 1's load of it. The OR form is tested through a second kernel, `write_then_read_or`, which copies the first and swaps in `__syncthreads_or`. Following that pattern, every new ordering form would need its own near-identical kernel and its own branch in the test. I would rather turn the flag into a `form` selector. Form 0 means no ordering. Form 1 is the plain barrier, forms 2 to 4 are the OR, AND and count variants with their result written to `out[1]`, and form 5 is `cluster_arrive` followed by `cluster_wait`. That removes the duplicate kernel.

The cluster barrier only means something under a cluster launch. So the whole `form` loop runs through `ENGINE_RUN_CLUSTER` with two blocks and a cluster of two, and the other forms get the same launch shape. Both blocks write and read their own shared memory, and both copies of thread 1 store the same value to `out[0]`. Every nonzero form should therefore come back clean with `out[0]` equal to 7, and form 0 should still produce the existing race message. `read_then_write` stays a single-block launch under the reversed fiber order. It moves into its own loop over `mended` so the two orderings no longer share one loop body.

The new case is remote stores. In `remote_store`, each block's thread 0 initialises an mbarrier with count 1 at the start of dynamic shared memory and fences the init. All threads then pass a block barrier and a cluster barrier, so block 1 never targets an uninitialised barrier. Thread 0 of rank 1 issues `st_async` of 16 bytes to offset 64 in rank 0, mapped through `smem_map_rank`, with rank 0's barrier as the completion target, and then rank 1 returns. In rank 0, thread 0 posts `mbar_arrive_expect_tx` for 16 bytes and waits on parity 0. Thread 1 reads the third word of the area, waiting first only when mended. That word sits at byte offset 64 + 8, which is 0x48, so the fault should name that offset, block (0, 0, 0), thread (1, 0, 0), and an asynchronous copy read before the thread waited. With the wait in place the run should be clean, and `out[0]` should be 3.

Order matters for the unmended run. With the reversed fiber order, block 1 probably runs before block 0's thread 1, so the bytes have already landed when the early read happens. That is the case worth pinning down: the data is physically present, and the read is still wrong because nothing ordered it. If thread 1 ran first, it would race with no store at all and the test would prove less.

On the reporting side, the fault header is formatted into a fixed 256-byte buffer, with the kernel name inside it. A long kernel name could truncate the tail, including the block coordinates and the "shared-memory check:" prefix that the substring checks rely on. I will keep the kernel name in a `std::string`, format only the block part into a small buffer, and concatenate the two. Both the counted print and `record_check_fault` then use the resulting string.

I also want to re-examine the early `aborting` check at the top of `on_access`. Once several blocks of a cluster share faults, throwing on any access after another block's fault may stop the block whose own finding is expected. It probably needs to go, so that each access is checked and recorded on its own. I need to confirm that cluster abort handling still ends the launch some other way.